The app writes to files it treats as its own (the background server's log, the library database and its -wal companion) without checking what is actually at those paths. If one of them is a symbolic link, the app follows it and may write to whatever file the link names. It also goes ahead when the library or its folder can be written by other users, or when the library belongs to someone else. Each command should refuse these cases, exit with status 1 and a clear message naming the path and the problem, and leave the linked-to file untouched.

Today serveCommand creates the log folder and then opens the log with a plain open call using O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY with mode 0600. The only failure it reports is open itself failing ("cannot open the log …"). A symbolic link at the log path is followed, and an existing file is used whatever its owner or mode. The library database is probably opened the same trusting way. So a file someone else placed where the app expects its own ends up receiving the app's writes.

I want one helper that opens a file "owned" by the app and does the checks in one place: refuse a symbolic link, refuse a file that belongs to another user, refuse a file or containing folder writable by others, and report each with a fixed message. On the serve side I'll replace the raw open with openOwnedFile(logPath, …), passing the same write flags minus O_CLOEXEC, which the helper can add itself. Its error reporting probably replaces the explicit "cannot open the log" branch, so I need to check how failures from it reach the exit status. Putting the checks in a shared helper instead of repeating them at each open site keeps the messages identical, and the library, its -wal and the log all need the same treatment. I still have to look at where the store opens the database and the -wal so those go through the same checks, since SQLite creates the -wal on its own.

The messages I'll commit to are "<path> is a symbolic link", "<path> can be written by other users (mode 0666)", "the folder <path> can be written by other users (mode 0777)" and "<path> belongs to another user (uid 65534)". The mode appears in octal, which makes the refusal something a user can act on.

Edge cases: a link pointing at the library itself must be refused too, not only links to unrelated files, so the list command given a linked path should fail. A folder made writable by everyone must be refused even when the library file doesn't exist yet, since import would create it there. Ownership can only be tested as root, because only root can give a file to uid 65534.

The test goes through each planted case in a shared temp folder. It writes a victim file, plants the problem, runs the command, and expects status 1, stderr to contain the message, and the victim text unchanged. If serve ever succeeds anyway, the test terminates the background server so it doesn't linger. Between cases it unlinks the planted links, resets the library to 0600 and chowns it back to the current user. At the end the library must still hold exactly the known items, showing that no refused import added anything.